When a user double-clicks a node in the tree view, the mouse release that ends the double-click raises an extra MouseUp. By that point the double-click handler may already have moved the selection, so the MouseUp acts on a different node than the one the user clicked. A double-click should raise DblClick only, with no trailing MouseUp from its final release.

Right now TreeView::eventFilter watches the viewport, and every MouseButtonRelease turns into a mouseUp signal. It maps the button and the Shift, Ctrl and Alt modifiers and converts the position to twips. Qt sends press, release, double-click, release for a double-click, so the second release also emits mouseUp. That release comes after the DblClick handling, which may already have changed the selection, so whatever handles mouseUp ends up reading the wrong node. The filter cannot tell that release apart by its own contents, so I need to remember state between events. I'll add a member, releaseEndsDoubleClick_. MouseButtonDblClick sets it, a new MouseButtonPress clears it, and the release reads it and resets it with std::exchange so only one release is suppressed. Clearing it on press keeps a stale flag from eating a later, unrelated click.

I'll restructure the filter as an early return when the watched object isn't viewport_, followed by a switch. It still compares pointers only, because events arrive during destruction, and every path still falls through to Control::eventFilter. The header comment needs to say that the release ending a double-click raises no MouseUp. A test should check that a single click gives one mouseUp and a double-click gives only the first one.